The current-record field accessors in TA find a cell in two different ways. GetRowValue searches the row buffer's cells itself, while other code goes through the shared value lookup. I want one lookup path so field values stay consistent, and I want to drop the AppendRowText helper if nothing still needs it.

GetRowValue calls CellAt on RowBuffer->Cells and then reads cell->Value. AppendRowText and, probably, other readers instead go through RowValue(n), which likely returns a pointer to the field's value or nullptr when the record has no such cell. Two lookups can drift apart. One case is how a missing or out-of-range field is treated. So I'll have GetRowValue call RowValue and work on the returned pointer. The contract stays the same: nullptr gives Variant::Null(), a Boolean becomes the Variant "1" or "0", and any other value is returned as a copy. AppendRowText only wraps RowValue and AppendCellText. I'll remove it and its declaration in the header. Before that, I still need to check for any callers and move them to AppendCellText(out, …) on the value.

A test should check three things from GetRowValue. It returns Null for a field the record lacks, including an index past the last cell. It returns "1" and "0" for true and false. It returns non-Boolean values unchanged.